Today the main window has to push every change by hand to the features around it: texts, draw start and stop, picks, grade, countdown, announcement and the projector-grades switch each go through their own call. The phone remote goes further and polls the window on a timer to see what changed. Each new thing the windows show needs another call at every place that changes it, and a missed call leaves the projector, the floating button or the spoken name out of step. The projector, the floating button, speech and the phone should follow the lesson's state whenever it changes, with no per-change calls from the main window.

MainWindowFeatures keeps its own copy of what the main window shows. It holds the name, call count, tallies, picks, picked index, grade, drawing flag, announcement and countdown text as separate members. Each is filled by its own public method, such as showTexts, drawingSwitched, showPicks, showGrade, showCountdown and showAnnouncement, and showGradesOnProjector forces a redraw when the projector-grades switch flips. The main window has to call the right one at every place its state moves. Those calls are easy to miss, and they tie the window's code to every feature it serves.

The lesson already holds all of this in one object, and it can say when it changes through a viewChanged signal and a view() snapshot. So I want the features to take a const Lesson& and listen to it instead of being told. The constructor keeps the reference, seeds m_shown with lesson.view(), and connects viewChanged to a single showLesson(). I replace the ten loose members with one LessonView m_shown, which is what the windows last showed. I also add a bool m_projectorGrades, because the grades switch lives in the settings and not in the lesson, so a change to it must be noticed on its own.

showLesson takes the current view and hands it to showOnProjector and showOnFloatingButton with all set to false. Each compares against m_shown and repaints only what differs. The all flag is for a window that has just opened and needs the whole view at once. Speech moves here as well. When the drawing flag flips on, the speaker stops, so a new draw cuts the old name short. When it flips off with speech on and a name present, the name is said once. After that, m_shown becomes the view. For the projector, the texts are resent when the grades switch changed or when the name, call count or tallies changed. I keep the comment that picks are painted at once, before the main window lays out its texts.

I could have kept the public setters and only had the main window call them from one handler, but then two copies of the state remain and a second subscriber still has to repeat the work. The phone remote gets the same treatment. It takes the Lesson, drops its timer and its state callback, routes commands through lesson.carryOut, and publishes on viewChanged. That publish is queued and coalesced, so one step sends one message. The main window then stops calling the removed methods and passes its lesson to both. The walk test reads the phone state and carries out commands through window.lesson().

There are edge cases. A view change with drawing unchanged must not speak. Stopping on an empty name must not speak either. The floating button or projector opening later must get the full view. If the grades switch flips while nothing else changes, the projector texts should be resent, but probably only once the next view change arrives, unless the switch handler calls into this path too. That still needs a look.

Tests should pin down four things. The name is spoken exactly once when a draw stops, and the speaker stops when a draw starts. A freshly opened projector or floating button shows the current lesson. The projector drops or shows call count and tallies with the switch. What the phone sees after a command matches phoneState of the lesson's view.